The MIDI communication task tests repeat setup that the shared job-test support header now carries: local aliases for the simulated instrument's byte, fault and request types and for the result codes, plus a fixture subclass whose only job is to hook a task to the device manager's port. Related checks are split across near-duplicate tests. The identity-timeout test checks only that the channel stays at its default, not that a preset channel survives. Please tighten this file so it relies on the shared support, keeps the same behaviour covered, and checks channel preservation the same way for all failed identity answers.

Today this test file declares its own aliases for Fault, Request and Bytes from test::SimulatedInstrument, plus a Result namespace alias, and includes MidiCommunicationResult.h for it. The shared support header is gaining the same names inside namespace test, along with the result alias. If I keep the local copies beside a using-directive for test, I get two routes to each name, which invites ambiguity and confusion. So I drop the local aliases and the include, and pull in namespace test. AnalyzedInformation and Clock stay local because nothing shared provides them.

The fixture subclass adds only a prepare method that sets ctrxMidi to the device manager's port. Its only callers are the two identity checks, so a separate method is not worth keeping. I make the fixture a plain alias of ConnectedJobTest and set ctrxMidi inline. The first test's task is never prepared anyway; it feeds answers straight into the queue.

The two waitForAnswer tests cover one mechanism. The first queues four maker answers, waits for delivery, checks the queue holds four, and shows that unawaited answers are dropped and a leftover Ack ends a later wait. The second sends a lone Nak (function 0x24) and checks that a 250 ms wait lasts at least 250 ms and returns kind None with empty data. I merge them. The second half reuses the same task, resets the answer to an Ack with a four-byte block so the clearing is visible, and then runs the timed wait. That depends on the queue being empty after the first half. It already asserts a size of zero there, so the Nak is the only thing waiting. The four sends become a loop over the packets, and the test gets a name that covers both behaviours.

For DeviceInquiry, the parameterized suite covers another maker and another family, both expecting targetDevice with channel 7 kept. The timeout case is separate. It never presets the channel, expects 0, and times the three-second wait. I fold all three into one suite whose parameter pairs a Fault with its expected code. Every case sets the instrument to channel 3, presets the inquiry to 7, asserts replyTimeoutMs is 3000, and expects the channel still at 7 afterwards. This makes the timeout case stricter. It now proves that a failed inquiry leaves a preset channel alone, not just an unset one. I only check elapsed time for the timeout case, since the other two should return early and should not be held to a lower bound. Asserting the 3000 ms timeout in every case costs nothing and guards the constant.

One edge I need to think about: the timeout case now runs with the instrument on channel 3, where before it ran on the default. With Fault::noAnswer nothing comes back, so the channel should not matter. Another edge is the parameter type. Result::targetDevice and Result::timeout are compared to the int that execute() returns, so storing the expected code as int in the pair fits. Structured bindings on GetParam() give readable names.

The support header and the process-test file change alongside this. I need to make sure the header exposes Result, Fault, Request and Bytes inside namespace test before this file compiles. The tests should still pin down four things: unawaited answers are dropped, a leftover Ack satisfies the next wait, a wait with no matching answer lasts its full timeout and clears the answer, and every failed identity check returns its code without touching a preset channel.